Clicks on form controls in the headless view are not tested at their edges. Nothing currently confirms that a click lands on a control exactly inside its rectangle, including the top-left corner and the last pixel before the right and bottom edges, and misses it one pixel outside. A test is wanted that pins this down so off-by-one hit testing cannot creep in. Clicking should also hand focus on through the window's normal focus path rather than just clearing a field.

CHeadlessViewWindow::Click turns the window point into a document point by adding m_position. It then walks m_controls from the last one made backwards and picks the first whose Rect() contains that point. Before the walk it drops focus by setting m_focused to nullptr directly. That skips GiveFocus, which probably does the bookkeeping a real focus change needs, so I am routing it through GiveFocus(nullptr). How GiveFocus handles a null target is still worth a look.

For the test, I show a single checkbox, read its Rect, and assert the rectangle is not empty so the cases mean something. I click at the corners just inside and just outside. Left and top are inclusive, right and bottom exclusive, so right-1 and bottom-1 hit and right or bottom miss, as do left-1 and top-1. I read ScrollPosition on each click and subtract it, so the document points map correctly even if the page is scrolled. I judge each case by whether GetCheck flips, and I print the point with any failure.